The ARM image transfer, the FPGA image transfer and the FPGA programming watch still report that their road is not available. To finish them, the checksum library needs the CRC that Modbus RTU frames and the FPGA image are checked with. Without it, those frames and the image cannot be checked.

The checksum file already offers several checks: a CRC-16/CCITT step, the YMODEM step, and FlashCheckWord, which returns the CRC-32/JAMCRC register. None of them is CRC-16/MODBUS, which uses reflected polynomial 0xA001, a start value of 0xFFFF and no final XOR. I add a single step function in the same style as the others. It takes the byte first and the running CRC second, and callers seed the CRC with 0xFFFF. The 256-entry table is built at compile time with a constexpr generator, so there is no static init order to worry about. I also add a static_assert that the entry for index 1 is 0xC0C1 as a sanity check on the reflection.

The stubs for SendArmImage, SendFpgaImage and MonitorMax10 are going away elsewhere, so I expect their real versions to use this function. A test should check the standard result for "123456789", which is 0x4B37, starting from 0xFFFF. It should also check that an empty input returns the seed unchanged.